The Check Project and Function Map windows in the editor can open partly off the screen, for example on a small screen or with a wide 800 x 480 project. Then parts such as Close cannot be reached. These windows should stay whole on the screen the editor is on, inside the area the desktop's panels leave free, the same way the editor's dialogs already do.

Today CheckActions keeps the main window only as a plain QWidget pointer. It uses that pointer as the parent for its actions and as the parent of frmProjectCheck and frmFunctionMap. Then it shows those windows as they come, with no fitting. frmVantile already has the fitting logic: keepOnDesktop shrinks a dialog to the room, or moves it there, through WindowFit::FitDialog. But that logic is private and only accepts a QDialog. Copying it into CheckActions would duplicate the rules about room and placement. So I'll make it a public KeepOnScreen that takes any QWidget, and widen FitDialog into FitWindow on QWidget.

CheckActions then needs the real frmVantile. The constructor takes a frmVantile& and stores it as window_. Each place that passes the window as a parent must now pass &window_. The header only needs a forward declaration, and the .cpp includes frmVantile.h. I call KeepOnScreen once, when each window is first created, and not on every show. While I'm at it, when no desktop size is forced, the area should probably come from the window's screen availableGeometry instead of DesktopSize. Every existing keepOnDesktop caller gets renamed. The small-desktop dialog test should gain a row for a window that stays open beside the editor, for instance the try panel with an 800 x 480 project, and check that it ends up whole on the screen.